The three plate boxes on the rollover page ignore files dragged onto them. Today the only way to load the normal, highlight or selected plate is its load button and the file dialog that button opens. Users who already have the pictures open in a file manager want to drop a picture straight onto a plate's box and have it loaded as though they had picked it in the dialog. That means the same checks, the same saved working file and the same warning on failure. A back plate loaded this way should also empty the cut-line list, exactly as the button does.

Right now each plate button calls load() in this file. load() first asks rollover::loadPlate with the dialogs for a file, which opens the dialog and decodes the picture through ImageMan1. It then looks at the outcome. On Failed it shows the message under kPlateDialogTitle as a warning. Otherwise it puts the picture on the box, and after a back plate it clears List1. The dialog step and the loading steps both live inside that one loadPlate call, so there is nothing a drop could reach without a dialog opening.

In the plate loader, loadPlate now splits into askPlateFile and a loadPlate that takes a path and writes to common::platePath for the plate. So on my side I move everything after the load into show(), which takes a finished PlateLoad. load() keeps the dialog path and passes its result to show(). A new loadDropped() passes the dropped path through the path overload instead. I could have duplicated the outcome handling in each drop slot, but one show() keeps the warning, the picture update and the back-plate list clearing identical for buttons and drops. That matches the header's promise that a drop loads "as if it had been picked".

For the wiring I attach an app::DropTarget with DropKind::PlatePicture to Picture1, Picture2 and Picture3 inside connectRolloverHandlers. Each target's dropped signal goes to the new Picture1_DragDrop, Picture2_DragDrop and Picture3_DragDrop slots, declared in the form header and mapped to Plate::Back, Highlight and Selected, in the same order as the buttons. The targets are created with the boxes as parents, so probably no extra ownership handling is needed. It is worth checking that DropTarget filters out things that are not picture files before it emits. Otherwise a bad drop only gets as far as the loader's failure message, which is harmless but noisier. Picture1 already carries mouse handlers for the cut lines, so I should check that drag events on it do not interfere with them.

The edge cases sit in the outcome handling. A failed decode or write must leave the box's picture and the cut lines as they were. A cancelled dialog only happens on the button path, because a drop always carries a path. Tests should check three things through the loader without the window. The path overload writes to the plate's working file. A bad file comes back as Failed with a message that names it and without touching the target. The dialog overload returns an empty result on cancel. At the window level, dropping onto the back plate should clear the cut-line list, while dropping onto the other plates leaves it alone.